The Lists menu command in the main window is disabled today, so users cannot open the list editor from the main menu to maintain the lookup lists. It should be enabled and should open the list editor on its list choice, against the current database folder.

In ConnectCommands, the main window wires each menu item with the wire helper: text file viewers, grid layout resets, find first and next, the grid preview, and others. mnuiLists gets no handler. The existing test sees it as disabled, which suggests that unwired items are left disabled, though I still need to check how wire and item set enablement. The list editor screen now exists, so I wire mnuiLists to ShowListEditor, passing GetDatabaseFolder() and an empty QString. The empty string probably means no list is preselected, so the editor opens on its list choice. The lambda captures nothing, the same way the preview lambdas are written. I also include fListEditor.h.

In the main window test, mnuiLists moves from the disabled list to the enabled one. mnuiCopyLists stays disabled. A new test triggers mnuiLists. It first flushes deferred deletes so the splash is gone, as it would be when the program's event loop runs. A zero-delay timer then checks that frmListEditor exists and is visible, and rejects it so the modal call returns.